Indexing per-timer and per-element tables is clumsy and error-prone. Every access casts the id to std::size_t, and every loop counts from 0 to a kCount constant. We want typed iteration over all ids and direct indexing by id, so these tables read cleanly and can't be indexed with the wrong kind of value.

Right now GameTimers walks its timers with an integer loop from 0 to timer::kCount and indexes timers_ with static_cast<std::size_t>(id) in the constructor, setEnabled and isRunning. The same pattern appears for elements across the table canvas, the window's widget table and the test mirrors, where code loops to el::kCount and casts on every access. The ids are plain integers, so nothing stops a stray int being used as an index. Elements are moving to scoped enumerators such as Element::tkma, and el::All() plus a PerElement container take over from the raw arrays. On this side the loop becomes "for id in timer::All()" and timers_ is indexed by id directly.

That only compiles if timer::All() yields TimerId values and the container behind timers_ accepts a TimerId subscript. Both are defined in the header, which I still need to check or update. The lambda captures id by value, so each timer's timeout still reports its own id. Tests should confirm that every timer id gets a connected timer and that setEnabled and isRunning hit the matching slot.